The "file:" prefix that makes FFmpeg read a local path as a plain file name is built in three separate places: input opening, output writing, and a repair routine with its own helper. These copies could drift apart. Build the URL one way, in one place that all three use.

Right now OpenInputFile builds its URL inline as "file:" plus the path. OutputFile::WriteHeader does the same with path_. The repair code has a file-local FileUrl helper that returns "file:" + path. All three exist so that names such as "http://x", "concat:a|b" or "C:\\a.mp4" are read as file names and not as protocols. If one copy changes and the others don't, input, output and repair would treat the same name differently. I'll declare FileUrl in the input header next to OpenInputFile, since it belongs to opening a local file, and define it in the input source. The header then needs <string>. Each caller includes the header and drops its own copy. The duplicated comment moves to the declaration.

FileUrl returns a std::string, so it can throw on allocation. The noexcept callers already wrap the build in try/catch and return Status::NoMemory, and that stays. I should check that the repair code's namespace still resolves FileUrl once its local helper is gone, and that nothing else defines a clashing FileUrl. A small test should pin down that FileUrl prepends "file:" and leaves the rest unchanged, including colons and pipes.